Writing contacts to an Android phone still leaves the local cache and the phone out of step in a few ways. Nicknames and organizations lose their labels on the way, so the tests have had to leave those types out when comparing cache and phone. A contact that sits in the cache but never reached the phone, because an earlier send failed, gets a new number during a merge and is sent without its name. It then stays only in the cache. A phone's reply to a batch is also not checked strictly: it should confirm each record sent as new exactly once, and only those. Every type should round-trip with its label, and no contact should stay only in the cache.

Today `transfersNewContactsInBatchesOfTwenty` removes `ENTITY_NICKNAME` and `ENTITY_ORGANIZATION` from the generated contacts, and it drops the "5|" and "10|" rows from the expected book. The comment gives the reason: the merge keeps no label for those types, while reading the phone back gives them one. That is a real gap, not a quirk of the test. `asThePhoneHoldsIt` builds a bare entity by copying only the numbered columns, then encodes and decodes it. Whatever the label rides on besides those columns is probably lost there. I want that function to start from a full copy of the entity and clear only the source identifier before encoding. With that in place the test can compare every type, labels included, and the exclusions go away.

The second gap is in `mergeThatAddsANumber`. It only covers a contact the phone already knows, where the new number goes out as a single "$ent:3/…" record under the cached name's identifier and no "$ent:1/" name record is sent. Nothing covers a contact that is in the cache but has no phone identifier, because its earlier sending failed. Adding a number to such a contact must not produce a lone phone record with nothing to hang on. The contact has to go by name first, as a new contact, carrying everything the cache holds for it. So `Pending::toCreate` needs to hold the whole set of records for each new contact, not just a single name `Entity`. I'll make the test data-driven. The existing case keeps its exact-record check and expects 0 name records and 1 record in all. The new case inserts a named contact with a note directly into the cache, without a srcId, adds the number, and expects 1 name record and 3 records in all: name, note and number. Both cases must still end with `compareCacheWithBook` reporting no difference.

The third gap is the answer to a batch. A record whose id is negative, like "3/5/5/-71", is sent as new. A record with a positive id, like "3/5/5/70", is one the phone already knows. The reply maps sent records to the phone's identifiers. Only the new ones should produce a `Mapping` with an `entityId` and a `newId`. If the phone also maps a known record, that pair should be ignored and not stored as a fresh identifier. A new record that gets no mapping, or gets one twice, means the reply can't be trusted. It should fail with a message naming the record, "did not confirm the new record 3/5/5/-71" or "confirmed 3/5/5/-71 twice". If the reply were accepted silently, the cache would keep rows that never got their identifier.

I'll test `BatchWriter` on its own against a `QBuffer` rather than through the simulated phone, so the answer can be scripted exactly. The buffer is opened read-write. After the two `entity` calls I append "$end:" and the scripted answer, so that `end()` finds the answer after its own end line. Four rows pin the behaviour down: the new record mapped alone, the known one mapped as well, only the known one mapped, and the new one mapped twice. The first two expect just "71:3/5/5/1000" and no error. The last two expect a `std::runtime_error` containing the given text. An answer that should have failed but was accepted gets its own failure message.

The rest of the work belongs to the same effort but lives elsewhere. It probably includes faster batch reads and identifier updates in the local database, which its own tests cover. The CLI tests gain a run over WiFi, and I still need to check that its port handling doesn't clash with parallel runs.